The JobPhase enumerators (preparing, downloading, paused, verifying, repairing, waiting_to_retry) are written in snake_case. That is out of step with the naming style wanted for enum values. Rename them to the matching CamelCase spellings so the code reads consistently, with numeric values and behaviour unchanged.

JobPhase is a std::uint8_t enum class with explicit values 0 to 5. Its enumerators are lower snake_case, and JobProgress defaults its phase member to JobPhase::preparing. I want CamelCase names: Preparing, Downloading, Paused, Verifying, Repairing and WaitingToRetry. Each keeps its explicit numeric value, so anything that stores or compares the underlying number behaves the same.

I rename the enumerators outright rather than keep the old spellings as aliases, because aliases would leave two names for every value. That means every user has to move in step. The default in JobProgress changes here. Other sources also need it, for example show_paused, which sets the phase to Paused, and the tests that compare against it. The rest of the project probably needs a search for every JobPhase:: use, including UI code that might map phases to labels. The compiler will reject any spelling I miss. No new test is needed. The existing ones that check for Paused after a pause should keep passing with the new name.